When flapping suppresses an offline or back event, nothing records that it happened, so a saved watch history ends up incomplete. A history should keep every transition, with suppressed ones marked as not said, so that later analysis such as availability reflects what really happened.

Today the watcher emits an offline event only when noteChange says it should be said. Once a terminal is flapping, its further offline and back transitions are dropped entirely, and a history never sees them. I want those transitions to still come out on a separate quietEvent signal. That keeps the normal event consumers unchanged while a history writer can record everything. The event struct gets a said flag that defaults to true. watchEventJson writes "said": false only for suppressed events, so ordinary JSON output stays exactly as it was.

I prefer a flag on the event plus a distinct signal over emitting suppressed events on event(), because existing listeners print whatever arrives there. Tests should pin three things: a third flap still yields said=false offlines via quietEvent, the JSON omits "said" when it is true, and it includes false when it is not.